When exporting user apps from an iPhone, some app containers cannot be opened. The phone only shares the files of a few apps, typically ones under development, and refuses the rest. Today the export just warns that some number of apps could not be exported, and gives no reason. Users think something broke. The warning should also say that the iPhone does not share the files of the named apps with a computer. Other selected items should still export normally.

Today, when an export of user apps ends with failures, ReportLoopFailures builds a count-only message ("%n app(s) could not be exported.") and passes it to the prompt's Warn. RunFileLoop counts failed workers in result.nFailed but keeps no record of why each one failed. A phone that refuses an app's container answers as if it did not know the app. That answer comes back as kAMDApplicationNotFoundError from the worker's Result(). I plan to collect the names of those jobs in a notShared list on the loop result, only for app exports (bApps and not bRemove). I will pass that list to ReportLoopFailures, which appends a second line naming the apps, joined with commas. The failure count stays as it is, and the extra line appears only when the list is non-empty. Removals and file exports stay unchanged. Any other failure code still produces only the count. The call sites of ReportLoopFailures probably need the new argument, or a default.

The test uses the simulated image's RefuseContainers setting with "com.example.notes". It selects Notes Plus together with "..", which is likely the entry that holds the d.txt checked for at the end, and then exports. It checks two things. First, there is exactly one warning, with the count line followed by the "does not share the files of Notes Plus" line. Second, the other row still exported, because d.txt is present under the export root. The test also clears the setting again so that later tests see a normal phone.